The struct that holds each form control's design-time data is named TControlSpec. That data is a control's name, kind, bounds at 96 DPI, caption and initial check state, and the table FormControls lists it in creation and tab order. "Spec" reads like a specification or a test spec, which is confusing in a codebase with spec-style tests. It also doesn't say that these rows are the form as designed. I want this concept named consistently as a control's "design": the struct, the accessor on TControl, the constructor parameter, and the tests. Behaviour must not change at all.

Right now the TControl constructor takes a const TControlSpec& named Spec and builds the window from it. It uses Spec.Kind to pick STATIC or BUTTON and the style bits. It adds WS_GROUP for the radio named "PartyAndPublic" and, of the radios, WS_TABSTOP only for the checked one. It sizes the window from Scale(Spec.Bounds, Dpi) with Spec.Caption, puts Spec.Name into the runtime_error message when creation fails, and sets the initial check state from Spec.Checked for anything that isn't a label. The row is kept as a const reference member, Row, and exposed through Spec(). The data being described is the fixed layout of the form, so "Design" says what it is better than "Spec" does.

This is a pure rename with no behaviour change. The struct becomes TControlDesign. The constructor parameter becomes Design, to match the type. The accessor becomes Design() so it matches the type it returns. I'll keep the private member name Row: it is internal, it still describes one row of the table, and renaming it adds churn for no benefit. I won't add an alias under the old name. A clean break lets the compiler find every remaining use.

The rename reaches several places. In this file, every Spec.X inside the constructor becomes Design.X, and the logic stays identical: the "PartyAndPublic" check, the Label early-out for BM_SETCHECK, and the error text. The header declaration of the constructor, the accessor and the member type all change. So does the struct definition and the extern std::array declaration of FormControls, along with the table definition. In the tests, the form test's Button lookup and its tab-stop diagnostic switch to Design().Name, and the layout test's loop variable type changes. Any other caller of Spec() or TControlSpec, elsewhere in the project, should surface as a compile error, so a full build is the check.

No new test is needed, because behaviour doesn't change. The existing layout test still pins every row's name, kind, bounds, caption and check state against the expected table, including the tab order. The form test still pins that exactly one radio is checked and that a radio is a tab stop exactly while it is checked. Both should pass unchanged apart from the renamed identifiers.